The test sources are formatted inconsistently. Some loops and ifs keep their body on the same line. Some assertions and calls run well past the line width used elsewhere in the project. Includes are not always sorted. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter over them.

I want the containment, settings, CD export and site tests brought in line with the project's formatter style. Test behaviour, messages and string contents must stay exactly as they are. Formatting checks should then pass without touching these files again.

The containment test fixture and its cases work correctly today. Only the layout is the issue. `AnyFileHolds` puts its `return true` on the same line as the `if`. The loop over `list.folders` has its `EXPECT_EQ` on the loop line. Several assertions are long one-liners. These include the `LoadPictureList` check with its streamed explanation, the `create_symlink` call for `copy.jpg`, and the `CopyCdromFiles` check against `TargetNotAllowed`. The sibling test files have the same habits, and one of them also lists its includes out of order.

The cause is simply that these files do not match the formatter's output. I will apply the formatter's rules rather than hand-tidying a few spots. Partial manual fixes would drift again, and the next formatting run would keep rewriting them. The settings, CD and site test files need the same treatment. In the settings file that also means sorting the includes, which is harmless there because the headers do not depend on one another's order.

The one real hazard is the adjacent string literals. Take `"\x84" "Fremd\x93"`: a hex escape swallows every hex digit after it, and `F` is a hex digit. Joining the two pieces into one literal would therefore change the bytes the test searches for. The same applies to `"Stra\xDF" "e 1"` in the settings test and `"Gr\xFC\xDF" "e"` in the CD test, where `e` is a hex digit too. So the pieces must stay separate literals, even though the formatter now stacks them on their own lines, which looks a little odd. I will accept that layout rather than "fix" it by merging.

The streamed `<< target` and `<< "a linked thumbnail..."` parts must remain attached to their assertions after wrapping. The parenthesised vector literals inside `EXPECT_EQ` must also keep their parentheses, because the commas would otherwise split the macro arguments. Wrapping only moves where the lines break, so none of the compared values or messages change.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, with the same number of cases and the same expectations. Running the formatter again afterwards should leave all these files untouched, which confirms they now match the configured style.